A frame from the panel that arrives late can still be taken for the wrong request. Each queued frame gets its owner when it arrives, but the layer may learn afterwards how this panel names the place of its data, by offset in byte 2 or by block number. A frame judged as ours on arrival then still counts even when that newer knowledge rules it out. Reads can end up with data from other blocks or offsets. I want a frame taken only for the request it can only belong to, however late it comes.

Today `FindAnswer` walks `queue_` and treats a frame as this request's when `current_.serial` is non-zero and equals the frame's `owner`. That owner was stamped when the frame came in. It reflects only what the layer knew at that moment about how the panel addresses its data. When a match is found, `answerOwner_` is set to `it->owner` unconditionally, so whatever decided the owner on arrival carries through to the caller.

The cause is timing. A frame can sit in the queue while the layer learns, from other answers, that this panel names offsets in byte 2 or names blocks. An answer naming block 0x20 or offset 0x20 that was judged to be the read's on arrival is still "own" afterwards. It then matches and its data lands in the read. A read with a lost answer should instead keep only the bytes before the gap.

I'll keep the arrival-time owner but narrow it when the frame is used. A data frame counts as own only if `MayAnswer(current_, f)` still holds at lookup time. Acknowledgement frames skip that check because they carry no data place to judge. Their ownership rests on the toggle bit and the transmission order, as before. The alternative is to re-judge the whole queue every time something is learned about naming. That would mean finding every place where that knowledge changes and walking the queue there, and it is easy to miss one. Checking at the single point where frames are taken covers every path. Dropping the owner tag entirely is worse, because it throws away the order information that distinguishes late frames. I still need to confirm that `MayAnswer` reads the learned naming state rather than a snapshot.

`answerOwner_` must also follow the new judgement. When the frame matched without being own, it should be zero rather than the stale owner. That case arises because with `ownOnly` false a frame can match on its command alone. Otherwise callers would treat a frame we just ruled out as belonging to the request. The NAK branch I leave alone: a NAK from the destination, or from address 0, still makes the request go out again whatever it answers. The ACK branch still depends on `own`, but since acks bypass `MayAnswer`, their outcome does not change.

The tests need a panel that can answer late and out of order. I'll add a helper that records each data frame the layer writes, keeps the layer's own acks apart, and schedules replies against the simulated clock. With it, the rows should pin down the following:
- An ack with the other bit does not count for a first transmission.
- A repeat keeps its first transmission's bit, and its ack counts.
- An ack still due from a repeated write makes the next write wait for a read of the panel.
- A request answered before its ack sends the next request with the other bit.
- A late answer to an earlier identical read, arriving before the new read's ack, is not taken.
- A repeated earlier answer is not taken twice when byte 2 names nothing.

In the collect table I'll add two rows. One has a lost answer with offsets named, where the read keeps the first 8 bytes and stops. The other has interleaved answers naming blocks 0x20 to 0x23, which must be ignored while blocks 0x12 to 0x14 fill the read.

Some of these rows probably depend on behaviour in other parts of the layer, such as the bit handling and the read-before-write wait. I'll need to confirm each passes for the right reason rather than by accident of timing.